The names of the saved state's properties and child types, such as "version", "preset_path" and "graph_modes", are spelled out separately in the state reader, the processor, the preset manager, the preset tree and the parameter IDs. A typo in any one of them would quietly break loading or saving. Every place that reads or writes these keys should share one definition.

At the moment the state reader defines its own version and preset-path identifiers in an anonymous namespace. It also exposes a static StateReader::graphModesType that it uses both to match the depth-1 "graph_modes" tag and to build the modes ValueTree. Meanwhile the processor writes "version" and "preset_path" as string literals, the preset manager strips "preset_path" by literal, and the parameter IDs repeat "graph_modes" as their own string. The author, description and categories keys already come from presetkeys. I want version, preset path and the graph-modes type to live there too, so the reader's rootProperties list and its tag check point at the same objects the writers use.

I'll remove the reader's local copies and the static member, and switch the reader, processor, preset manager and tree item over to presetkeys. Anything else that still refers to StateReader::graphModesType probably needs a look. The parameter IDs can derive graphModes from the identifier's string, so the text stays "graph_modes" and existing sessions and presets still load. A round-trip test should check that version and preset_path are written and read back, that preset_path is stripped from saved presets, and that graph_modes children are still picked up.